The core patch functions report failure in three different shapes. Applying a patch returns a bool and fills an output buffer and a reason string passed in by reference. Making a patch returns a struct with a refusal field. The pre-check returns an optional message. Other core calls, such as image loading, stage-text reading and image checks, each have their own shape as well. Callers in the GUI, the tools and the tests have to learn each one. I want every core call to report success or failure in one consistent way. The core headers are also moving into subfolders, and the patch tests need to follow both changes.

Today `applyPatch`, `applyIps` and `applyBps` take the patch, the image and a size limit, plus an output vector and a reason string passed in by reference, and they return a bool. `makePatchBetween` returns a `PatchResult` with `bytes`, `records`, a `refusal` string and a `made()` test. `patchRefusal` returns an optional string. The test helpers mirror all of this. `applied` checks that the bool is true and that the reason is empty. `refusal` seeds the output with two 0xEE bytes and checks that a refusal leaves them untouched. Nothing about these signatures is wrong on its own. The trouble is that each one encodes failure differently, and the rest of the core (loading, `checkImage`, stage-text reading, `applyStageTexts`) uses yet other forms.

The fix is to have every call return a `Result`. It holds either a value or an error with a message, and `Result<void>` covers calls with nothing to hand back. Applying a patch then returns `Result<ByteVector>`. Making one returns `Result<MadePatch>`, which carries `bytes` and `records`. The pre-check becomes `checkPatchable` returning `Result<void>`. I prefer this to keeping out-parameters and merely renaming fields, because an out-parameter can be half-written on failure. Any test then has to guard against that, which is what the 0xEE seeding does now. With a returned value there is no output to leave untouched when the call fails, so that check goes away rather than being ported. The `refusal` helper only needs to confirm failure and read the message.

In the tests I have to be careful about reading the wrong side of a result. `applied` still records a failure through `EXPECT_TRUE`, but it must not call `value()` on an error. It returns an empty vector in that case, so later comparisons fail cleanly. `refusal` returns an empty string if the call unexpectedly succeeds. Where a test goes on to read `error()` after a refused make or apply, I use `ASSERT_FALSE` so the test stops before touching an absent error. The old `EXPECT_TRUE(bytes.empty())` checks on refusals disappear for the same reason: there are no bytes to inspect.

The assertions on messages stay word for word. These include the "differ in length" text with its byte counts, the "same as the original: no patch was made." sentence, the Japanese length message, the "only 16 MiB" limit for IPS, and the `"PATCH"` and `"BPS1"` magic strings named by the format-specific appliers. The test that `checkPatchable({}, {})` refuses with the same thing as `makePatchBetween` on identical images now compares the two `error()` objects directly. The error type therefore needs equality, which I still need to confirm exists. The GUI and tool code call `error().text()` while the test reads `error().message`. I should check how `text()` relates to `message` so the test asserts on the field that holds the sentence it expects.

Outside the tests, `ShareCommands::createPatch`, `makePatchFile` and `applyPatchFile` move to the new returns. Loading, `checkImage`, stage-text reading and the stage-text tests move as well. The include paths change with the reorganization. Errors and Language go under base, Patch under files, and RomImage under model, so the test's own header and its includes move too.

The tests should pin down a few things. A successful make still yields the same bytes and record count as `makePatch` for both IPS and BPS. Every refusal is a failed result with a non-empty message. Identical images, images of different lengths and oversize IPS targets are refused with their messages, the length message in Japanese as well. Each format's applier names the magic it expected.